Importing a damaged MIDI file into a song source is not reliable today. Some damage makes the underlying MIDI library stop the whole program, some makes it read past the data, and some is skipped without a word, so the import gives a wrong song. Instead, each damaged file should be refused before the library sees it. The error should name the specific fault, such as an escape (F7) event, a bad meta event length, a zero tempo, a truncated channel message, a header track count that does not match, a non-track chunk, or a chunk that runs past the end.

The MIDI import hands the file's bytes to libsmf and turns what comes back into song text. libsmf trusts the file more than it should. For some faults it stops the process, for others it reads beyond the buffer, and for others it drops events silently. None of these come back to the caller as an error message. Catching each fault inside the library after the fact is not practical. The better route is a validation walk over the raw bytes, done before libsmf is called, that refuses anything it cannot handle cleanly and names the reason in the error.

The walk checks chunk framing: every chunk after the header must be MTrk, no chunk length may run past the end of the data, and the header's track count must match the number of track chunks found. Inside each track it checks delta times and events. F7 escape events are refused. A meta event's length must fit in one byte, since a 0x80 continuation is rejected. Meta events with a fixed size, such as time signature and tempo, must have exactly that length. A tempo of 0 is refused, and a channel message must not be cut short by the end of the track. Running status has to be followed correctly, or a note after a bare data byte will be misread.

To test this I need an entry point that takes bytes and a name rather than a path, so a test can build small files in memory. The test builds one well-formed format-0 file, which must import successfully. It then builds one file for each fault, each of which must fail with an error containing its reason phrase. That pins both the refusal and the wording.